The fixture-library tests do not build cleanly under clang with pedantic warnings on. The QSKIP with only a message leaves the macro's variadic part empty, which clang flags. Several test lines are also longer than the project's line-length limit. The tests should compile warning-free and fit the formatting rules, with no change to what they check.

In initTestCase, when the directory from installedQxfLibrary() is missing, the test calls QSKIP with just a message. Under clang's pedantic warnings the empty variadic part of that macro is reported, so a warnings-as-errors build probably fails on this line. I could silence the warning around the macro with a pragma. I would rather do by hand what the macro does: call QTest::qSkip with the message plus __FILE__ and __LINE__, then return. That keeps the skip behaviour and the reported source location the same, and a short comment will explain why the macro is not used.

The other edits only re-wrap over-long lines so clang-format's column limit holds. That covers the blackChannel QVERIFY here and several data-table rows and a long QStringLiteral in a neighbouring test file. The split string literal is joined by the compiler, so the expected reason text is unchanged. No new test is needed: the existing ones should pass as before, and the skip should still fire when qlcplus-data is absent.